Secrets saved while no system keyring answers go to the owner-only file. If a later start finds a keyring running (the secret service is back, or a keyring was installed), reads go to the keyring instead. They find nothing there and report the secret as absent. The reverse can happen too. A PIN lock code that reads as absent leaves the app as if no lock were set. The wanted outcome: each secret is read from wherever it was actually stored, and a value that cannot be got from there is reported as unreadable, never as missing.

Today KeychainSecureStore picks one backend per run. backend_ starts Undecided. On the first keyring job, fallBackAfter switches to File when the error is NoBackendAvailable or OtherError, and to Keyring when the error is NoError or EntryNotFound. Nothing persists that choice. So the answer in one run says nothing about where earlier runs put things. A value written to the file last time is looked up in the keyring this time, gets EntryNotFound, and comes back as empty. For the lock code that is the worst answer possible.

The fix is to remember each key's place on disk: kInKeyring or kInFile. The place is noted when the key is written, or when it is first found in the store the code tries, and from then on the key is read only from that place. If the noted place cannot give the value, readEntry returns SecureRead::unreadable() with a warning, rather than an empty result. I considered a single persisted backend flag, but secrets written in different runs can really live in different stores, so the place has to be tracked per key. The places file lives beside the app data through placesFileIn. It holds no secret, so plain INI through the existing Preferences interface fits. Within a run I still keep a keyringAway_ flag, so new writes go straight to the file once a keyring call has found none, rather than asking again each time.

To test this I also pull the QKeychain job handling behind a Keyring interface, with SystemKeyring for real use and a double for tests. The constructor therefore takes the keyring, the file store and the places store, and RealPlatformFactory::createSecureStore has to build all three. Tests should pin down several cases:
- a key written to the file while the keyring is away is still read from the file when the keyring later answers;
- a key noted in the keyring but gone from it reads as unreadable, not absent;
- a keyring that fails for a noted key also gives unreadable;
- a PIN lock read through this store never unlocks on an unreadable code.